The membership card sale window can save and open bills, but a card sale or renewal bill has nothing to print it on the page printer. Stored-value bills, points bills, receipts and payments can each print one page, and a card sale should print the same way. The page should show the date, the member, the card range, the bill and serial numbers, the card type, count and expiry, the top-up amount, the sale and cash amounts with their Chinese capital forms, the preparer, the print time and a signature line. Without this the counter has no printed copy to give the customer.

The page-printing file already has a pattern for single-row bills. PrintCardAddPage and PrintCardMarkPage each fill a PageMember with the view name, the open and print failure messages and the bill word. They also give it a Lines callback that places text at columns through Columns, then hand everything to runPage. Card sale has no entry here, so the sale form cannot print a page even though it now saves through SaveCardSendBill. The header also has no declaration, and the UI print-jobs wrapper has none either.

I'll add PrintCardSendPage next to the others and follow the same form, not write a separate routine. runPage probably already handles opening the row, the company title, the rule and the failure notices, so reusing it keeps card sale pages looking like their siblings. The view is CardSend, which the account-set upgrade now supplies. It joins ICCardSend with the member, card and card type, so fields like FClientName and FCardType are there without extra queries. The word is CardSendWord. The failure texts name the card sales table and the card sale bill.

For the lines, I read FSnprc and FGathering once each through AmountOf and PlainNumber. Each of them is printed twice, as digits and again through MoneyToChinese, so both forms come from the same string. The card range joins FCardNo and FEndCardNo with " - ", because one bill can cover several cards. FCount prints as the number of cards. The dates go through BillDateText, including FEndDate, the expiry date. The layout sticks to the column positions the sibling pages use, 1, 2, 28, 54, 68 and 72. The header font is used for the body of the bill and the body font for the preparer and footnote block. The serial number is captured into the lambda for the serial-number label, as in the other pages. One edge to watch is a null FEndCardNo or FEndDate: pageFieldText and BillDateText probably handle nulls the same way they do for the other bills, but that needs a check.

Beyond this file, I need the declaration in the page-print header, updating its comment to list CardSend. I also need the shownPrintRoutine wrapper and its declaration in printjobs, so that FrmCardSend can call it after a save. A test should print a page for a stored CardSend row against a fake page and pin down the card range text, the capital-form amounts and the serial number line. It should also confirm that a missing serial number gives the open-failure notice.